The configuration dialog can write over the module's own settings. If OK or Apply is pressed before the main window has read the module's profile and autoconnect settings (the read is still out, it failed, or the dialog opened before the module arrived with an empty copy), the dialog sends blank or stale values. The module's APN, user name, password and authentication are then replaced. Until both settings have been read for the current module, a press should save nothing, say why, keep what was typed, and ask again for a read that failed. Once both are read, pressing should save the typed values together with the module's own.

Today `CDialconfigurationDlg::Apply` refuses a press for two reasons only. One is a refusal message from validation. The other is a module that is not ready, which gets "No module is connected: the settings were not saved." Otherwise it sends `CONFIG_MODIFY_PROFILE` with `g_configuration`, and with it the autoconnect choice. A module being ready is not the same as its settings being known. The profile read at arrival may still be outstanding or may have failed. A dialog opened before the module came has only an empty copy, or one from an earlier module. Whatever the dialog holds at that moment goes to the module as a whole profile, so fields the user never touched, such as the user name, password or CHAP setting, are probably sent empty.

I want one more refusal in `Apply`, placed after the existing ones and only when they have not already refused. It uses the read states the main window reports per setting, `GetProfileRead()` and `GetAutoconnectRead()`, each Pending, Read or Failed. If either is Failed, the press is refused with the "could not be read" text and `ReadSettingsAgain()` is called, so the user's next press can succeed. Otherwise, if either is Pending, it is refused with the "still being read" text. Failed is checked first because only that case needs a new read. The box goes through the same path as the other refusals: caption "Configuration", and the user stays where they were.

The code suggests another approach: disable OK and Apply until both reads are done. I prefer the refusal. A greyed button gives no reason. A failed read would also need a separate way to ask again. And the shared refusal path already keeps the dialog open with its fields intact. So the button stays enabled, and the message says what is happening.

Refusing is only half of it. Once the read arrives, `TakeModuleProfile` has to fill in what the user has not changed while keeping what they typed. It should also take each setting only once that setting has been read, because the profile and autoconnect answers can arrive at different times. After the held read is released, a typed APN stays and the module's user name "anna" fills in. With nothing typed, both come from the module. The autoconnect click made before the refused press must survive as well.

The edge cases cover a few combinations. The dialog can open before or after the arrival. The read can be held, answered or failed. The user may type an APN or not, and may press OK or Apply. For a failed read, the main window probably shows its own error box, so the total box count is one for the refusal plus one for the failure. Only one extra profile read should go out after the press, not a loop of retries.

The frame-level test should be one parameterized suite with these rows. On a refused press it should pin the exact text and the "Configuration" caption. No `QMI_WDS_MODIFY_PROFILE_SETTINGS_REQ` or `QMI_WDS_SETAUTOCONNECTSETTINGS_REQ` may be sent. The APN field must keep what was typed, and the button must stay enabled. After the held read is released, or the single re-read completes, the fields must show the typed APN and the module's user name. The second press must send exactly one modify. The test then waits for the module to hold autoconnect 1 and the expected APN together with "anna", "s3cr3t" and authentication 0x02. The final assertion checks the box count. Rows whose read was answered before the press must save on the first press with no box.